When the game crashes while the faulting thread holds a lock, such as a video driver lock, the allocator, stdio or one of the app's own locks, the crash handler can wait forever. The game then hangs instead of ending, and crash.txt may never be written. A crash must always end the process in bounded time with the original signal, and crash.txt must at least begin with the exception line. The crash window should still appear where that is possible, but it must not be able to keep a crashed process alive.

Today `SignalEntry` hands the fault to `OnSignal`. On the first entry `OnSignal` fills a `CrashContext`, walks the frames, calls `HideApplication`, and then calls `BuildReport`. `BuildReport` formats the report, writes crash.txt, stops demo recording and playback, and runs the crash window through the dialog presenter. Only after all of that does the handler reset the signal to `SIG_DFL` and raise it again. Every one of those steps can need a lock the crashed thread already holds. Frame walking and formatting the text allocate memory. `fopen` and `fwrite` take stdio's lock. Hiding the window goes through the drivers. The window itself runs in the crashed process. If any of them blocks, nothing is there to end the process, and crash.txt may never be written.

Guarding each lock one by one cannot work, because I don't know which lock the thread holds. I need a separate timer that kills the process with the original signal once a deadline passes, whatever the handler is doing. I'll put that in a platform `CrashWatchdog`. `InstallHandlers` starts it and `RestoreHandlers` stops it. `OnSignal` and `ReportHere` arm it with their signal, and `RunCrash` finishes it at the end. Every path that ends the process goes through `CrashWatchdog::EndWithSignal`. That covers `SignalEntry` when no catcher is set, a second fault while `mInCrash` is already set, `OnTerminate`, and `CrashOnRequest`. `OnTerminate` then stops chaining to the previous terminate handler and `abort`. `CrashOnRequest` stops restoring handlers by itself.

A deadline alone would still often leave no report, for example when the allocator lock is held. So before anything that allocates or locks, I write a short first report: the code, the address, the thread id and the registers. I format it into `mFirstReport`, which is probably a fixed buffer, and write it to `kCrashFileName`. Only after that do I walk the frames and build the full report. The full text goes to a `.tmp` file first and is renamed over crash.txt only if both the write and the `fclose` succeed. Otherwise the temporary file is removed. If the watchdog fires halfway through, the first lines stay whole instead of a half-written file. `HideApplication` moves after the report is written, because it goes through the drivers.

The window is the hardest part. Running the presenter inside the crashed process is exactly what can hang. When `mWindowInNewProcess` is set, a window is wanted, no sending is offered and a presenter exists, I hand the window text to the watchdog instead. It probably starts a fresh copy of the game to show the window. I'll make `main` check `IsCrashWindowProcess` first, and `ProgramServices` will set `mWindowInNewProcess`. The first lines go to the watchdog right away, and the full `CrashFileText` replaces them once it is ready. Sending a report still needs the in-process `RunWindows`, so I pull that condition into `OffersSending`, and `ShowWindows` chooses between the two paths. `BuildReport` stays as `WriteReport` plus `ShowWindows` for its other callers.

Some edge cases need care. A second thread that faults while the report is running must end the process at once, not start a second report. `ReportHere` now takes the signal to end with, `SIGABRT` for terminate and `SIGSEGV` for a requested crash, so the watchdog can use it. The demo stopping in `WriteReport` keeps its place before the window.

The tests should run a crash child that faults while it holds each kind of lock: the video driver, the allocator, stdio and an app lock. Each run must end with `SIGSEGV` within the deadline plus some slack, and crash.txt must begin with the Access Violation line. The driver, stdio and app-lock cases should also leave the full report, while the allocator case leaves only the first lines. The test runner needs a timeout that kills a child that never ends. A program-level test should also send `SIGSEGV` and `SIGILL` at several points during startup and check the same outcome.